A manager's SNMP SET of a UPS control object, such as a shutdown countdown or a self-test, has no visible effect on the instance page. The page cannot show the countdowns, the self-test or the utility state, and it cannot tell which manager triggered an action. Both should be visible.

In the manager, setHookFor turns the request bindings into WriteRequests and passes them to sim->ApplyWrites. A WriteRefusal becomes wrongValue or inconsistentValue. The simulator only ever sees the OIDs, labels and values; the SetRequest now carries From, the address without its port, but the hook drops it. For the control log to say which manager asked, ApplyWrites has to receive req.From. Its new parameter defaults to an empty string, so any other callers still compile. I pass From rather than the full Principal because the inspector wants only the bare address.

buildSingleViewLocked fills InstanceView from the simulator's getters: snapshot, physics config, playbook state and the OID count. I add the controls view the same way, through sim->Controls(), since to_json now writes "controls". Tests should check two things: after a SET, the address of the sending manager reaches the simulator, and the instance view's JSON includes the controls.